Opening a large result makes the client wait until the server has read every row, even though only the first packet is sent back. The first packet should go out as soon as it is read. Dataset filters must still apply, and the end of the result must still be reported.

Today `Session::open` calls `runSelect`, which steps the statement to the end and builds a `ResultSet`. `applyFilter` then narrows it, and only after that is the first packet cut off. Reading everything first was deliberate: no read snapshot is held between packets, so an open list never stops checkpoints. I want to keep that, so I won't leave a reader open until the client's next fetch. Instead, a `RowReader` reads just enough matching rows for the first packet. The answer is sent and flushed, and then `finishPendingWork` drains the rest into the cursor. `fetch` also drains in case that has not happened.

The filter now has to run row by row. Rows it skips don't count toward the packet. If the packet fills exactly at the last row, I can't know it is the end without reading further, so eof shows on the next fetch. A test should pin this down: with `ID > '70'` and a packet size of 50, the first row is 71 and the next fetch comes back empty with eof.